The default lower and upper frequency bounds used for clicking and for movement in the plot are worked out from the full data's raw sample count. That can disagree with the frequency grid used elsewhere, so the default range edges can sit off the real bins. Both ranges should follow the same grid as everything else.

When the view has no minimum, clickRange and movementRange fill one in as sampleRate / n / 2. When the view has no maximum, movementRange uses sampleRate * 0.5 - 1 / n. Today n is std::max(1, full.count()). clickRange even casts it to double separately. A FullGrid type already exists in this file, with roundedIndex and a static of(full), and it is the place that defines the full-data frequency grid. Taking n from a second source lets these edges drift from whatever FullGrid decides, for example if its n is not simply count. So I read n from FullGrid::of(full).n in both functions. That keeps one definition, and I don't patch each formula by hand.

I need to check that FullGrid::of guards against an empty dataset the way std::max(1, …) did, so n never becomes zero and we never divide by zero. clickRange's fallback to 1 when xMin is zero stays as it is. A test should check both ranges against FullGrid::of(full).n, including an empty full dataset.